Two things go wrong on the device page. First, after switching from one keyboard to another, or from a keyboard to a mouse, keyboard links can keep pointing at key buttons from a key view that has already been deleted. Their light reactions then touch widgets that no longer exist. Second, choosing a special-key mode sends a Restore (0x14) report with the mode in the wrong byte, and the user is never told whether it worked. Links should drop stale key buttons whenever the key view goes away. The mode report should match the expected layout and confirm success.

Each keyboard link keeps `m_keyLightItems`, a copy of the key view's `m_keyMap`, so it can drive light reactions. `deleteDeviceViews` deletes `m_keyboardPage`, and `createDeviceView` tears down and rebuilds key buttons when it reuses the page. Neither touches the links, so any link that copied the map is left holding dangling pointers. I will clear `m_keyLightItems` on every link in `m_createdLinks` just before either teardown, not only on the current link, because any earlier link may still hold a copy. A guarded pointer per key would also work, but it changes the container type everywhere that reads it. Clearing is simpler. I still need to check that a link refills its items once the new view exists.

`onModeSelection_SpecialKey` currently sets byte 2 to 2 and puts the mode in byte 6. It also ignores the return value of `sendReport`. The expected frame carries the mode at byte 13 and nothing at byte 2 or byte 6. I will write the mode at byte 13, log and return if the send fails, and show "Operate successful" only when it succeeds. Related behaviour also changes. The special-key dialog will not open when `m_stopPageIndexp` is 1, and cancelling resets the key index.

For tests, the first case is a switch between device rows. I insert a real `keyboardButCustom` into the keyboard page's map and copy it into the current link. After selecting the other device, that link's items must be empty, and then I select the original device again. The second case plugs an RGB keyboard, clears written reports, and selects mode 2. It checks the notice, then compares the whole 64-byte 0x14 frame. That frame should have byte 0 = 0x01, byte 1 = 0x14, byte 5 = 0x01 (probably the length), byte 13 = 0x02, and zeros everywhere else. The all-zeros check pins down that the old bytes 2 and 6 are gone.